Colouring a script makes one virtual call into the text client for every lexer part on every line. The text client interface should take a whole line's formatting at once, so that a text area behind an adapter costs one call per part. The test fake has to keep recording every formatted range, in order.

Today TTextClient declares a pure virtual SetStyle(pos, length, colour). TSyntaxColouring::FormatLine calls it once per classified span, so every part costs an indirect call on top of the area's own SetStyle. I am replacing it with SetStyles, which takes a std::span of TStyledRange values (position, length and a pointer into the scheme). FormatLine collects the ranges in a reused member vector and hands them over in one call, and it skips the call when a line has no formatted parts. The production adapter loops and calls area.SetStyle for each range.

In the fake text area I override SetStyles and keep SetStyle as a plain, non-override member. SetStyles forwards each range to it, so `calls` still gets one entry per range in the original order, and existing test expectations carry over unchanged. I update the comment on `calls` to match. A test should pin down that a colouring run records the same sequence of ranges as before, and that lines with no formatted parts produce no calls.